Saving the settings file loses words that are owned by pages other than setpoints, link page, I/O and LEDs. The measurement, journal and I/O-state words come back from disk, but they are not written out again when settings are saved. Pages need a way to read what was loaded and to contribute their own words at save time, so a save no longer drops them.

Today ProgramFiles loads a whole ProgramSettings into m_settings. On save, saveSettings fills in setpoints from m_image and the link page from the panel when it still exists, then writes the file. Pages that own other words, such as measurement, journal and I/O state, have no clean way to see what was loaded or to put their current values back. Those words probably go stale or vanish on save. I don't want ProgramFiles to know about each of those pages. Instead, I'll expose the loaded settings read-only through loaded(), so a page can seed itself when it is built. I'll also let a page register a callback with keepOnSave. saveSettings runs the callbacks, in registration order, after its own fields are set and right before SaveProgramSettings.

Pages need to reach ProgramFiles, so ProgramPages gets a files() accessor that returns m_parts->files. A callback captures its page. It is probably only safe while that page outlives ProgramFiles or while saves happen while the page is alive; that lifetime still needs checking at each registration site. A test should load a file with measurement and journal words, save it, and confirm those words survive the round trip.